The present benchmark for the SDL platform times the software present path with a bare byte vector and no scaler. The window now hands that path the engine's own presentation scaler, working over a screen page. Because of that, the benchmark no longer measures what users actually see. Make the benchmark's software present go through the same scaling the window uses, so its timings reflect real frames.

Today BM_Present builds a Frame holding a plain std::vector of kW by kH by 4 bytes, fills it with a pattern, and sends a PresentRequest made of a FrameView, a placement, the dirty flags and the whole flag. No scaler goes with it, so the software path falls back to whatever it does without one. The window gives that path a PresentationScaler bound to a screen page, so the numbers here probably come from a different code path than real use. I want the frame to be a real Page from make_page(kW, kH, 32). Page's pixels() and byte_size() give a span, which lets the pattern fill, the per-iteration byte flip inside the strip, and the FrameView all stay as they are.

In the benchmark body I set up a draw::WorkerPool, build a PresentationScaler on it, point it at frame.page with set_screen, and pass &scaler as the request's scaler. Because the scaler reads the page itself, the byte flip has to land in the page's memory, and the span makes that happen. The 32-bit stride should equal kW * 4, which matches the FrameView, though I should check page_stride to be sure. make_page can return null, but at this size it should not. The xvfb window test makes the same move for its software path, so both places should agree on how software presents.